Several test suites drive the program's command line (export of vehicles and accounts, vehicle import, database check), and each one spells out the same setup by hand. Each writes the server, user, password and auto-connect-off keys into a config file, strips the display and session-bus variables, points HOME at a scratch folder, starts the executable, waits up to 60 seconds and reads its output. These copies have already drifted: the database check also sets working directory and XDG folders. Any change to how a headless run is prepared has to be repeated everywhere. The tests should share one way of doing this and keep checking exactly what they check today.

Right now the vehicle export test builds a TLConfig.ini by calling WriteProfileString in a loop over SERVER, USER, PASSWORD and ISCONNECT=FALSE under Settings::Section(). It then copies the system environment, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets HOME to the temp directory, and runs TOLVANE_EXECUTABLE through a local QProcess with a 60000 ms wait. Afterwards it compares stderr to empty and the exit code to 0. The export, vehicle-import and database-check suites repeat this setup almost word for word.

I'm pulling this into a shared test helper, ProgramRuns. WriteLoginSettings(config, db) writes the four login keys and returns whether it worked, so callers keep their QVERIFY. RunHeadless(program, arguments, home, extra environment) returns a plain Run value with finished, exitCode, out and err. A value is easier to handle than a live QProcess. The import test's lambda can just copy fields, and no test has to remember whether it already read a channel. The database check needs XDG_DATA_HOME and XDG_CONFIG_HOME on top of the stripped environment, so the helper takes an optional extra QProcessEnvironment that it adds after the removals. That check also used to set the working directory. My guess is the helper sets it to the home folder, since the two were the same there, but I need to confirm that. The timeout should stay at 60 seconds.

In this file the includes for IniFile, Settings and QProcess go away because nothing else here uses them. The database check still writes missing.ini through WriteProfileString, so it keeps those includes. Output decoding has to stay UTF-8, because the assertions compare Chinese text and file paths.

The tests themselves pin the behaviour down. The vehicle export must still produce bytes equal to the dialog export, with empty stderr and exit code 0. The accounts export must still print its row count line, and the import and check suites must keep their exit codes and output. If any of these suites changes result, the helper has shifted the environment or the decoding.